The language comparison of text output reports false differences when a picture's corner enters the lower right part of a large text's band. The band's bottom and right edges cut a short piece out of the picture, and because one interpreter starts the picture's top a row higher than another (a clip edge on a pixel boundary), that piece differs in height between languages. It then gets judged as a glyph that differs. Such a piece should never count as a glyph, while a glyph that one language really lacks or moves beside it must still be reported.

The comparison looks inside each text's band and matches what it finds there across the PCL languages. When a gray picture overlaps the band's lower right corner, the band's edges cut a piece out of it. That piece is a few pixels high and as wide as the part of the band it fills, not as wide as the picture. It is probably being treated as ink that belongs to the text. Since PCL XL can start the picture one row earlier than the others, the piece's height differs between languages, and the judge reports a glyph difference that is not there. The new document row, a clipped gray picture under a Cyrillic Courier New string at 24 points, is the real job that shows this.

An obvious fix is to lean on the sliver height. A point and a half, which is 6 rows at 300 dpi, is the height below which a strip is already ignored. That is not enough, because a piece can be 7 rows in one language and 6 in the other, and the 7-row one is past a sliver's height yet still no glyph. Raising the sliver limit would also hide small real glyphs. What sets this piece apart is its shape. It is bounded by the band's own bottom and right edges and runs into them, so its extent comes from the band and not from any glyph. I want the comparison to recognise ink cut off by the band edges in that way and leave it out of glyph matching. The code that does that probably sits in the band analysis of `LanguageComparison` and still needs a careful look.

The edge cases matter more than the main path. The picture may be one row taller or one row shorter in the odd language. A neighbouring glyph of the large text must still be found when PCL XL lacks it or shifts it. Excluding the piece must not swallow or move that glyph's box, and it must not blame the other languages either.

For the test I build a synthetic page. It has one large "WAVE" in Arial at 60 points and a tiny "ab" in Arial at 6 points at 120,214, drawn with `GlyphBoxes` at `kTextDpi`. The large text's band ends at 252 points across and 218 down, so its last pixels are column 1050 and row 908. I paint the picture at gray 30 from 14 columns left of the band's right edge outwards, starting a chosen number of rows above the band's bottom. PCL XL gets one row count and the other two languages get another. For the "missing" case I blank the region from 122 to 162 points across and 150 to 200 down in the PCL XL side. For the "moved" case I shift PCL XL's glyphs 3 points right.

The test should pin down three things. The plain row-count mismatches (6 against 5, 4 against 5, 7 against 6) give no findings at all. The missing-glyph cases, including the one beside a 7-row piece, yield "that the other lacks". The moved case yields "points off". In every case the findings name only `pclxl`.

Besides the comparison logic, the document table gains the clipped-picture row with sides "1", so the full pipeline also runs the real job. The marks for each side come from the model's page map at the page mark, as in the neighbouring tests.